The plain blur, the sharpening and the glow each carry their own copy of the vertical pass over packed RGB column groups. The three copies differ only in how each blurred byte is combined with the byte already in the image. Because the pass is performance-sensitive and fiddly, that duplication is a maintenance risk. I want one shared implementation, with each effect supplying only its per-byte combination and with output left unchanged.

Today blurColumnGroupInPlace (for bpp == 3), sharpenColumnGroup and glowColumnGroup each offset their source and target by firstColumn * 3 and work on columns * 3 lanes. Each drives recurse with a load step through loadPackedRun and a store step through packedRunForWriting. In the store they write toByte(y[j]), sharpenedByte(out[j], toByte(y[j]), amount, threshold), or multiplied(toByte(y[j]), out[j]). The plain blur reads and writes the same image. The other two read a separate buffer of horizontally blurred rows and finish the image in place.

I'm adding a template next to packedRunForWriting. It takes separate source and target pointers, where source may equal target, plus a finish callable taking (byte of target, blurred byte). Keeping it a template and QORVA_ALWAYS_INLINE should let each caller's lambda inline into the loop under its own QORVA_WIDE_VECTORS context, so the generated code probably stays as it was. The glow lambda has to swap its arguments to keep the original order for multiplied(glow, value). When source equals target, each row is loaded before it is written, as before. Tests should compare blur, sharpen and glow output byte for byte against reference images, including single-column and edge-width column groups.